The per-test tally sheet still works as if every test were a plain score test. Any negative stored score shows as absent, so a cell that nobody has typed yet cannot be told apart from a real absence. A total that covers only the columns a pupil sat looks like a full one. An observation test graded Ａ・Ｂ・Ｃ is not marked as such. The sheet should show 未入力 cells, partial totals and observation tests correctly, matching what the statistics table now shows.

Today computeTestTally builds each row itself. The total is absent when totals.pupilTotal[p] is below zero and otherwise the number. Each score column past totals.columns is notInTest, any negative score is absent, and anything else is the number. Now that cleared cells hold NotEntered and a test has a kind (Scores or Observation), that "negative means absent" rule is wrong. It also duplicates what the statistics table does. I'd rather not open-code the mapping a second time, because the two views would drift apart. So I route every cell within the test's columns through the shared Tally::scoreNumber helper that the statistics table already calls. The row total comes from totals.total(p), which probably knows about absence and partial sitting, rather than re-testing the sign here.

The tally itself gets an observation flag from set.kind[test] and the column count from totals.columns, so the figure code can render grades and skip unused columns. Each row gets partialFullMarks: totals.satFullMarks[p] when totals.partial(p) holds, and 0 otherwise, so a full total carries no extra marker. Columns beyond totals.columns stay notInTest, and the rank is still none when totals.percent[p] is negative. Tests should pin down a few cases: an untouched cell must not read as absent, a pupil missing one column must get the sat full marks, an all-present pupil must get 0, and the observation flag must follow the test's kind. The figure and printing code still need a look to make sure they use these new fields.